The N2 tooth's apex-side base is suggested at the first notch past its tip, which on some leaves is a shallow bend short of the real base. On seed 43 it lands 2.8 mm off. It should be found the way the N4 tooth's base already is, so that suggested landmarks sit near the truth.

Today the N4 branch of OutlineLandmarks finds the apex-side base inline. It takes the tooth width as the petiole-side base's distance from the tip. It then takes the sharpest notch between the tip minus ceil(wide / 0.6) and the tip minus floor(wide * 0.6). Where nothing turns there, it looks out to three times the width. The N2 tooth probably still takes the first notch, and that runs into the same flank bends. I am pulling the usual-window search into a helper, ApexSideBase, that takes the margin, the tip and the petiole-side base. It returns nothing when no notch turns, so each caller keeps its own fallback. The N4 path keeps its lopsided widening, and its comment shrinks to cover only that. The rationale moves to the helper. The N2 call site still needs to be switched over, and I need to decide whether it also wants a fallback.

For the test, the existing N4 case covers seeds 5, 13 and 45, landmarks 12 and 28. I am renaming it so it no longer names the N4 tooth, since it now covers both teeth. I am also adding seed 43 with landmark 22 to pin the N2 base near the truth.